When a user logs out and the login page appears, the sales library model's singleton state survives into the next session. The previous user's library download state then leaks into the new login. Logging out should reset that state along with the other per-session singletons.

Right now `CorvelleAppDelegate::showLoginPage` tears down session state before showing the login screen. It calls `LoginMode::freeInstance()`, cancels outstanding network requests, and frees `SyncModel` and `QuoteOrderStore`, and probably more below. `SaleslibraryModel` is not part of that teardown, so its shared instance and whatever it holds about library downloads carry over to the next user. The fix is to call `SaleslibraryModel::freeInstance()` here as well. I put it right after `LoginMode`, before the network cancel, which means the model is gone before its in-flight requests are cancelled. I need to check whether the model's destructor or request callbacks touch the network layer in a way that depends on that order, and whether a later callback could lazily recreate the instance.

The built-in resets table in another file also frees `SyncModel` and friends. It needs a matching "library downloads" entry, or that reset path leaks the same state. The include goes in both places.

A test should log in, populate library download state, and return to the login page. It should then assert that the next `sharedInstance` access gives a fresh model. The same check should run through the resets table.